Setting or clearing the shaded area under a curve does not become an undo step today. Undo skips it and never restores it. Shading or clearing an area on its own should be one undoable step, named "площадь под кривой" in the undo menu. When the area changes together with a formula or settings edit, that other change should name the step.

FindChange works out the function and parameter changes first. When both are wcNone, it only compares Before.Picture with After.Picture and returns wcSettings or an empty change. A snapshot that differs only in the shaded area therefore looks unchanged and no step is recorded. The snapshot is getting an optional Area, which the recorder captures from the graph and puts back. FindChange has to notice that field, and ChangeName has to give it a label.

I keep the comparisons in order of precedence. A picture difference still wins and names the step as settings. An Area difference is reported as a new wcArea kind only when nothing else changed. This means an edited formula that drops the area in the same step is named as the edit, which is what users expect. ChangeName returns "площадь под кривой" for wcArea. The tests should pin down four cases: set alone, cleared alone, area with an edit, and area with settings.